Two places write the product ini with the same hand-rolled QSettings loop: PublishedRelease::save and the release tool's writeProductIni. Their key and value types also differ. The file should be written one way, with the reader's own class, so the two writers cannot drift apart.

Today PublishedRelease::save removes any existing file at the ini path. It then opens a QSettings in IniFormat and walks m_Lines section by section with beginGroup, setValue and endGroup. It syncs and fails with "cannot write" if the status is not NoError. The release tool's writeProductIni does nearly the same over a QMap of QVariant values, throwing Failure instead, but it never removes the file first. I'll give ProductIni a static write(path, lines) that removes the file, writes, syncs and reports success. I'll also add a Lines typedef mapping section to key to QString, and point both callers at it.

Making Lines string-valued means the release tool's delete section has to store QString::number(deletion.second) instead of a raw value. Both files then drop their QSettings include. A test should write keys and values holding awkward path characters, read them back through ProductIni::read, and get them back exactly. It should also check that an existing file is replaced rather than merged.